The test helper header has two helpers for building a player with standard field values: one that fills an existing player and one that builds and returns it. Only the builder is needed. Collapse them into one helper so the fixture setup lives in a single place.

Right now `fillFields(TPlayer&)` sets the callsign, squadron name and password, IP address, server name and `side[0]`. `filled(settings, name)` constructs a `TPlayer` and calls it. The split suggests two ways to set up the same fixture, which is extra surface for no clear gain. I want `filled` to be the single entry point and to do the field setup inline. I'm not adding an overload on `filled` that takes an existing player, because constructing from settings and name is the realistic path.

Before removing `fillFields`, I need to search the tests for any direct callers, since it is an inline helper in a header and other test files may use it. Any such caller probably has to switch to `filled(...)`, and it would then receive a fresh player instead of mutating one it already has. The values themselves don't change, so tests asserting on "~1ACE~2X", "SQUAD" and the rest should behave the same. A build of the test suite is enough to confirm nothing still references the removed name.